When a saved state blob is shorter than the length its header declares, it still gets loaded. The parser reads as much text as is there, and a cut can land where the XML still parses, so a partial state comes back as if it were whole. A truncated blob should be refused instead.

Today xmlFromBinary reads the length from the 8-byte header and rejects it only if it is not positive. It then clamps the text to std::min(size - 8, length) and parses whatever that gives. When the blob is cut short, the text simply ends early. If the cut happens to fall after an attribute of the root element, juce::parseXML probably still accepts it, and the caller gets an element that is silently missing the rest. Clamping hides the truncation instead of reporting it.

I'd rather treat size - 8 < length as corrupt and return nullptr, the same way a non-positive length is handled. Once that check passes, the full declared length is there and the min is no longer needed. Trailing bytes past length are still ignored, so that path stays as it is. A test should cover three cases: a blob cut after a root attribute returns nullptr, an exact-size blob still parses, and a blob with extra trailing bytes still parses.